When a batch makes an activity from a scene, such as a tree on a ground line with a large circle and a square, nobody can tell which figure the dots went round. The teacher needs to know which figure was taken, both in the returned activity and on the batch's output.

Today `PictureBatch::Activity` carries only the text, the PNG picture and a `problem` string. `run` reports each written file on `out` and each failed picture on `err`. Nothing in it records which figure of a scene the dots were placed around. The editor already picks a main figure in a scene, probably the large one in the middle, and tells the teacher. The batch path drops that choice, so a caller cannot check it.

I'll add an optional `QRect` named `scene` to `Activity`, in page pixels. It stays empty when the picture is not a scene, which is why it is optional rather than a rectangle that might be null. I'll also extend the `run` comment to say `out` names the figure taken, and include `<QRect>`. The code that fills the rect and prints it lives elsewhere and needs a look. A test should build a scene, call `activityFrom`, and check that the rect holds the circle's centre and not the square.